The demo program glues its arguments into one line and then searches that line for start-up words such as "nodialog" and the shader words. Because of this, an option's value can switch them on by accident: "--video=clips0.mp4" contains "ps0". A value that contains spaces also cannot be passed. There are further problems for scripts that record or benchmark:

- When start-up fails, the program still exits with 0.
- A benchmark cut short by closing the window or pressing Escape still prints figures.
- A failed write of the benchmark JSON can leave a partial file under the final name.

Scripts need reliable exit codes and whole files.

Today `main` joins argv with single spaces, and `RunProgram` hands that one string to everything. `ParseOptions` splits it again and only looks at words that begin with "--". `ChooseSettings` and `ShaderTargetCalls` do plain substring searches over the whole string, options included. So "--video=clips0.mp4" matches "ps0", and a value holding "nodialog" would skip the dialog. Joining and re-splitting also means no option value can keep a space. The fix is to keep the arguments whole: `main` builds a vector, and `RunProgram` takes that vector. For the start-up search, it derives a separate string of only the non-option arguments, joined by spaces. I considered making the substring search smarter instead. I'd rather leave it alone, because its table order deliberately relies on "ps0" matching inside "ps00", and a plain line without options must run exactly as before. Simply not feeding options into the search solves the problem without touching that behaviour.

The old string entry points stay, as thin wrappers over the split form. That covers `RunProgram(const std::string&)` and the string `ParseOptions`, so existing callers and tests that pass a line still work. The helper that splits the line moves out of the options file's anonymous namespace so both places can use it. I'll rename the `commandLine` parameters of `ChooseSettings`, `StartDemo`, `MeasureColdStart` and `ShaderTargetCalls` to `words`, so nobody passes the full argument line there again. The cold-start child in `MeasureColdStart` needs the same words, otherwise its settings would differ from the parent's.

Exit codes are the second problem. When `StartDemo` fails, when the demo is not `Ready()`, or when `StartApplication` throws, `RunProgram` returns 0. For the interactive program that is fine, since the user already saw the message box. For a recording or benchmark driven by a script it hides the failure. So I'll compute a start-failure code once: 1 when `options.FixedSteps()` is true and 0 otherwise, and use it on all three paths. The plain program's behaviour does not change.

The benchmark has a related gap. If the window is closed early, `bench->Results()` still turns into a table and maybe a JSON file, and those figures cover fewer frames than a full run. The Benchmark module needs `Total()` and `Complete()`, which checks `mFrames >= mTotal`. When the run is incomplete, I'll print how many frames ran out of how many and return 130, the same code recording already uses when interrupted. The recording message gains the frame count too, via `capture.Frames()`, so both interruptions read alike.

The JSON write currently streams into a temporary ".part" file through an unnamed `ofstream`, never checks the stream, and renames regardless. A full disk therefore yields a truncated file under the final name. I'll factor this into a small write-whole helper that does the following:

- writes in binary mode and closes explicitly, so buffered errors surface in `fail()`;
- removes the temporary file and reports false if the write failed;
- removes the temporary file if the rename fails.

The caller keeps its existing "cannot write" message and return of 1.

Tests should pin down that `ShaderTargetCalls(StartUpWords(...))` is empty for "--video=clips0.mp4", and that "nodialog" inside an option value is ignored. They should also check that an argument containing a space reaches `ParseOptions` intact, and that the line-based `ParseOptions` still agrees with the vector form. For exit codes, a failed start should give 1 with a fixed-step option and 0 without. An early-quit benchmark should give 130 and write no JSON. The write helper is file-local, so it is probably easiest to exercise through a benchmark whose JSON target cannot be written.